When the server is given a host name such as "localhost", it listens on only the first address the name resolves to. So a client that reaches the other address, for example 127.0.0.1 when ::1 came first, is refused. The server should answer on every address the name has, all on the same port.

Today `HttpListener::bind` walks the getaddrinfo results and stops at the first one that binds and listens. That socket goes into the single `listening_` descriptor. `acceptConnections` then polls that descriptor and the stop event. With "localhost" resolving to both ::1 and 127.0.0.1, whichever comes second is never served. I will make `listening_` a vector and try every address rather than stop at the first success. When port 0 is requested, each address would otherwise get its own random port. So once one socket is bound, I write its port, from `boundPort`, into the later addresses' sockaddr (sin6_port or sin_port), and bind returns the first socket's port.

An address that fails to bind records errno, and the bind still succeeds overall if at least one address bound. It fails only when none did. The destructor closes all the sockets, and `start` checks that the vector is not empty. The accept loop polls one pollfd per socket plus the stop event, which I move to index 0. I split the per-socket accept, including the EMFILE/ENFILE back-off, into a new `accept(int)`. A test should resolve "localhost" itself and fetch a resource from every resulting address on the reported port.